Each help text that describes a running-game FILE spells out the retroarch:// and usb2snes:// address forms in its own words, and the texts already disagree on defaults and detail. Every help should give one description of the address forms, identical across all tools, so the texts stay correct when a scheme changes.

Today addFilesArgument passes a hard-coded translated string to parser.addPositionalArgument. That string names retroarch://HOST[:PORT] with port 55355 and usb2snes://HOST[:PORT][/DEVICE] with port 23074. The show command, the widget command line and the top-level helpText each write their own variant, and the show one leaves the defaults out. The cause is that nothing owns the description of the schemes. I want the new common game_address header to own it, with a gameAddressForms() that returns the one-line summary. I could keep per-file strings and only fix their wording, but that would drift again. The overall help needs more than one line, so it builds per-scheme lines from gameSchemes() instead of calling gameAddressForms().

I am changing the message to "Saved states, or a running game: %1." and filling it with .arg(). Translators then see a placeholder, and the old source strings become obsolete in the translation files, so those need updating. A test should check that the FILE help contains each scheme's text from gameAddressForms(), and that the show command's help carries the same text.